The host library's frame codec carries code that only a simulated power bank needs: building the answer reports a device sends, wrapping raw plaintext in an answer envelope, and reading the requests the host writes. The production app never calls any of it, yet it ships in the host codec and sits in its public interface, blurring which side is which. I want the device-side behaviour moved out of the host protocol code into the simulator side. The codec, fuzz, probe and robustness tests should keep exercising exactly the same behaviour from there, with the same results and error texts.

Today the protocol codec does both jobs. Besides encodeFrame and decodeFrame, which the host really uses, it exports encodeAnswerFrame, encodeAnswerEnvelope and decodeRequestFrame. An anonymous-namespace helper, answerEnvelope, backs the two encoders. It keeps a thread_local filler state and encrypts with decKey. decodeRequestFrame drops a leading 0x00 report id and then decodes with encKey. None of this is host behaviour. It plays the device: it answers requests and reads what the host wrote. It is there so tests can build realistic input reports and check outgoing requests.

The cause is simply where the code lives. I see two options. I could leave the functions in protocol behind a build flag or a "testing" comment, or I could move them to their own device-side unit. The flag keeps the host header mixed and makes the codec's surface depend on configuration. A separate unit, under a sim namespace with its own header, makes the boundary plain: the host codec only encodes requests and decodes answers, and anything that imitates the power bank lives in sim. The tests already treat these calls as "the power bank's side" in their wording, so the new name matches how they think about it.

Moving the code is more than cut and paste. answerEnvelope relies on finishEnvelope, teaEncryptWithFillerState and decKey, while encodeAnswerFrame relies on buildPlainFrame and decodeRequestFrame relies on encKey and decodeWithKey. Several of these sit in the protocol source's anonymous namespace, so they are invisible from another translation unit. I need to check which of them the sim unit can reach. The choices are to expose them through an internal header or to duplicate the small ones, and I prefer exposing them so the two sides never drift apart on the format. The thread_local tDeviceFillerState has to move with the encoders, since only the device side uses it. The behaviour must stay byte for byte the same. That covers the reject when length exceeds kMaxPayloadLength, the "Payload exceeds HID protocol maximum" and "Encrypt HID data failure" texts, the envelope limit of kMaxPayloadLength plus kPlainOverhead, the report-id stripping only when the first byte is 0x00, and the "Frame data is null" error on a null pointer.

Every caller then switches from protocol:: to sim::. That covers this codec test, the robustness test, the fuzz harness's decodeExact and its envelope step, and the probe test's answer helper and request check. Each file needs the sim/device_codec.h include and a `namespace sim = tessaravolt::sim;` alias, like the probe test has. This codec test probably needs the same pair near its existing protocol alias. The build also has to link the sim unit into the test targets and keep it out of the app.

The header cleanup in the event-log store goes along with this. It drops the I18n forward declaration, the callback typedefs, resortCachedEventLogs and the value-text helpers, along with the QVariantList and functional includes. Whoever still calls those needs a look so nothing is left dangling.

The tests themselves should not change in meaning. Encoding requests and decoding them with the device decoder must still give the expected plain frame, both with and without the report id. The host must still fail to read its own requests. Answer frames of 0 to 48 bytes must round-trip with the right block length and zero padding, and 49 bytes must be refused with the same text. Sequence and trailer bytes must still be ignored, and extra deciphered plaintext must stay inside the size. Those assertions are what prove the move kept the behaviour.